The main window never talks to the oven controller over the serial link. The live-readings timer tick does nothing, and the Connect and connection-settings buttons are empty. The window should open the serial port when it is created and poll the controller on each tick while live polling is on. Connect should reopen the port and toggle polling, and the settings button should let the user change the link. If the port cannot be opened, the user should see an error and startup should still finish normally.

At present `Timer1Timer`, `AdvSmoothButton12Click` and `AdvSmoothButton14Click` have empty bodies, and `TForm2` owns no Modbus client at all. I am adding a poller member, `ModbusClient1`, created in the constructor before `FormCreate`. Its `requestFinished` signal goes to a new handler that either plots the channels or writes the status text to panel 1 of `DolnyBar`. A `portFailed` signal stops polling and resets the button to "Connect", so a vanished adapter does not raise an error every second.

Opening the port in the constructor affects every test that builds a `TForm2`. Those tests would depend on the machine having a serial device and would produce spurious errors. I could stub the port out through the platform object. A plain `openSerialPort` switch on `StartupOptions` is simpler and already fits how the service code is passed in. It defaults to true so real startup opens the link, and each test file gets a small `noPort()` helper. The service-code test has to start from `noPort()` and then set its code.

The open call in the constructor is wrapped in `guarded`, so a failure probably reaches `platform.errors` and construction continues. The new test should pin three things. With default options on a machine without the port, exactly "Could not open serial port" is reported. The status bar still shows the version, "v.1.5.8.1". The language from `Data.dat` is still loaded. If the port actually opens, the test skips rather than fails. In `Timer1Timer`, a bad first-address entry caught as `Error` should show the error and skip plotting for that tick.